Loading a file in which nearly every line carries its own record code makes the list of record codes (first occurrence of each code, its line number and text) cost far more memory than the data itself: each entry holds its own string plus a hash-map node. The list should keep the same behaviour, with one entry per code in order of first appearance, while staying compact enough for such files.

Today TIdNrList keeps a std::vector<TIdNr>, where each entry owns a std::string, and a std::unordered_map from code to index. Add emplaces into the map and pushes the entry only if the code is new, and GetIdNr returns a pointer into the vector. When a file gives every line a distinct code, that means one string allocation and one map node per line. I want each entry to be a fixed sixteen-byte record: code, line number, and the start and length of its text within one shared FTeksten string. Lookup goes through a TPositionIndex that stores only item indexes and reads each code back through a callback into FItems, so no code is stored twice. Add should take the code, line number and a string_view, so callers stop building a TIdNr first.

Since the text is no longer stored per entry, operator[] and GetIdNr can't hand out references or pointers. They build a TIdNr on demand, and GetIdNr returns std::optional. Callers that held the pointer, or that test it against null, need updating; a new Has covers callers that only want to know whether a code exists. Clear has to reset all three stores. Tests should pin down that a duplicate code keeps the first text and line number, that order follows first appearance, that empty texts come back right, and that lookups work after Clear.